The plot commands open whatever result file sits beside the scenario, even when it is stale. That happens after the discharge inputs have changed, or when the last near-field run failed. Users can end up reading outdated plots as if they were current. The plot commands should be enabled only for a result that belongs to the current run. When a result is outdated, the user should be told so instead of being shown it.

Right now the document only knows whether a result file exists beside the scenario and is not empty, through HasResultFile. StartPlotViewer writes the branch-name file and starts the viewer on whatever file has the given extension. Existence is the wrong test. A .plt from an earlier discharge survives an edit of the inputs, and a .dbs can be left over from a near-field run that has since failed. I'll add IsResultCurrent(ext) alongside HasResultFile. For ".plt" it holds when the discharge is up to date. For ".dbs" it holds when a near-field run succeeded on that discharge. The plot commands' enable state uses it. StartPlotViewer checks it too and reports the result as outdated rather than opening it, so a command that was enabled earlier can't slip through.

The tracking of "up to date" and "near-field succeeded" probably lives in the run and near-field paths and needs wiring there. Deleting files is the alternative, but the files are kept aside until a run succeeds. I'm also renaming the BubblePlume.h include to bubble_plume.h to match the renamed header. Tests should check that a changed input, or a failed near-field run, disables the matching plot command.